A one-dimensional array view can only hand over its elements as a contiguous span by raising a user-facing TypeError when the layout is wrong. Some models need one run of adjacent, aligned doubles. For them a wrong layout is an internal bug and should fail as one, not as a user error.

Today `ArrayView1::as_slice` returns empty for an empty array. Otherwise it checks the `kAligned` flag and either contiguity flag, and calls `not_contiguous()` when they are missing, which raises the TypeError. That is right when a user passes a bad array. But a model that builds or already holds its view and needs the elements as one run should not blame the caller. It also should not lean on flags when it can look at the actual stride and address.

I'll add a sibling accessor, `adjacent_run`. It returns empty when `n_` is 0. It accepts the view when `n_` is 1 or `stride_` equals `sizeof(double)`, and when `data_` is a multiple of `alignof(double)`, checked through `std::uintptr_t`, which needs `<cstdint>`. Otherwise it calls `dd::internal_failure`. I'm not changing `as_slice`, because its TypeError is part of the user contract.

The header needs a documented declaration. The probe module gets a `run1` function and a listing in `exec_probe`'s names so tests can reach the accessor. Tests should cover empty, single-element, contiguous, strided and misaligned inputs, and check that the failure is the internal failure rather than the TypeError.